Attachment names sent in the extended parameter form (filename*=charset''%XX…, and split continuations) come out garbled or not at all. The same happens when a part is named only by its Content-Disposition filename. Saved attachments should get the readable name the sender meant, converted to the local charset. The name should also keep its real suffix.

Today the attachment code only looks at PartName and runs it through DecodeEncodedWords. A part named only by the disposition's filename gets "File". A name given as an RFC 2231 extended parameter never arrives readable, because its bytes are percent-encoded and its charset sits in the value, not in encoded words. The header parser will fill PartName or DispositionFileName with the percent-decoded bytes, and PartNameCharset or DispositionFileNameCharset with the charset from the first section. So the entity itself should hand out the readable name. I'm adding FileName(target) to TIpMimeEntity. It prefers PartName when it is set and otherwise uses the disposition's filename.

If the matching charset field is set, the value is raw bytes, and I convert them with ConvertCharset from CharsetByName. Otherwise the value is a plain string that may hold encoded words, so DecodeEncodedWords still applies. This lets callers stop choosing between the fields themselves. An empty result means no name, and the caller picks its own default. The new include for HeaderText.h is there for the decoding helpers. Tests should cover each form: plain, filename-only, name winning over filename, encoded word, extended UTF-8 and Latin-1, continuations, and no name at all.